The input box sizes itself to its prompt and edit field. It ignores the window title. A long caption, such as the preview's "Select a page from 1 to 18556", gets cut off by the window manager. The box should always be wide enough to show its whole caption.

RealInputQuery builds a QDialog, sets the window title from r.Caption, and lays out a prompt label and an edit field. The dialog's width therefore comes only from its contents. The title bar is drawn by the window manager, which gives no size hint for the caption, so a long title is elided whenever the contents are narrow. The go-to-page caption in the preview is a real case. I can't make the window manager report its layout, so I'll estimate it. I'll measure the caption with the dialog's font set to bold, because the title bar writes it that way. I'll add a fixed allowance for the icon and buttons and set that sum as the minimum width.

A fixed allowance is a guess that depends on the theme. A generous 120 pixels is simpler and steadier than asking a style for the frame metrics. Using a minimum width rather than a fixed one still lets wider content grow the box. The test should open the box with a long caption and check that its width is at least the bold caption width plus about 100 pixels. That stays under my allowance, so the test doesn't tie itself to the exact constant.